Every capture currently runs the existence check for every catalog key a matter can carry, even when most of those keys are empty or blank. The statement holds the year's folio turn until it ends, and while it holds it, it tears down what all those pointless checks opened. So captures queue behind one another for longer than they need to. A capture should check only the keys it actually names and still reject any named key that is missing from its catalog. Blanks count as naming nothing. A tab is not a blank. The plan should stay reused across captures in a session.

Right now `sentenciaDeCaptura(bool)` is built twice, once per transaction mode, and kept in two function statics inside `capturaEnPostgres`. Each copy has one CASE per entry of `clavesDelAsunto()`. Each CASE asks `nombraClave` first and only then `existeClave`, so an empty key is never rejected. Its subplan is still there in every execution, though. The turn, the `pg_advisory_xact_lock` on `kTurnoDeFolios` and the year, is taken inside this same statement. The statement lets go of everything its checks opened only when it ends, and by then the capture already holds the year's turn. Every unused check therefore lengthens the window in which other captures of the same year wait. Most matters name only a few keys, so that cost is paid for nothing.

My plan is to decide, before sending anything, which keys the call names. I'll do that on the client, in a new helper `clavesNombradas`. For each key it reads the value of its deciding column, the last of `clave.columnas`, looked up in `columnasDelAsunto()`. A bit is set when that value holds any character other than a space. Null comes out of `toString()` as empty and names nothing. A string of spaces names nothing too, which probably matches what the SQL side's trim already does. A tab is not a space, so it sets the bit and gets looked up like any other key. The deciding column being the last one matters for keys such as a locality that has a municipality: a locality named without its municipality must still be checked.

From the mask I'll build a statement holding only the named checks. That leaves a risk: with nothing named, `ARRAY[]` is empty and PostgreSQL can't infer its type. So I'll cast it to `BOOLEAN[]`. The alternative would be to keep one statement and pass the mask as a parameter. That goes against why the plan is kept at all. With `force_generic_plan` the generic plan would still carry every subplan, and the teardown cost would come back. Separate texts give separate generic plans, each with only its own checks.

To keep plan reuse, each text has to be identical from one capture to the next, because the session finds its prepared statement by the text. So I'll cache the built SQL per mode and per mask, in a `QHash<quint32, QString>` pair. Captures run on several threads, so a mutex guards the cache. The mask is a `quint32`, which assumes there are at most 32 keys. That seems comfortably true, but it is worth checking against `clavesDelAsunto()`. The comment on `kPlanGuardado` should also say that a plan is now kept per set of keys.

The caller keeps the same shape. It computes the mask once per call and passes `sentenciaDeCaptura(false, nombradas)` inside a caller's transaction, or `sentenciaDeCaptura(true, nombradas)` in the single round trip with `kConfirmaEnDisco`. The parameter list doesn't change, because the values still come from `entradasRevisadas()` followed by the rest. Only the checks differ, and they read from the same VALUES row.

A test should run one capture after another on the same session, each naming a different bad key. That exercises several masks and cached statements in a row. The keys are: a category alone, a type, a document type with the category empty and the type blank, an origin of a single tab, the subscriber's municipality, the subscriber's locality, a state with everything else empty, the interested party's municipality, and the interested party's locality without its municipality. Each one should be rejected with its own message, and the row count should stay at one. Finally, a capture whose keys all exist or are blank should be stored and get the next folio.